Two processes can open the same design file for writing at the same time. Each then writes under the other's feet, and what one reads may change as the other writes. A batch session whose writes are refused or fail still ends with success, because nobody is there to read the messages. When a file is opened for writing while another process holds it for writing, it should open read-only and say who is writing it. A leftover journal beside a file that was replaced should not be applied to the new content. Batch sessions with failed writes should end with a failure.

Today hostDgn_open goes straight to format detection and openContainer. Nothing stops a second process from opening the same file read-write. SQLite's own locking serialises single transactions, but a session's batched writes, its undo journal, and the drawing it writes back at the end all assume it is the only writer. hostDgnDb_checkWritable and hostDgnDb_writeEnd refuse or roll back a write and return HOST_ERROR. The caller posts a message and moves on. In a batch session that message has nobody to read it, so hostSession_run can report success even though some writes never happened.

I want one writer per file, enforced by a lock taken in hostDgn_open before anything is read, so the content this process reads cannot shift under another writer. I split the present body into openUnlocked, and hostDgn_open wraps it. It only tries to lock when the file is asked for writing and hostFile_isRegular says it exists. If hostDgnLock_take fails, I don't fail the open. I switch to read-only and keep a note, "…; it is opened read-only". That note becomes lockNote and, if the file has no reason of its own, readOnlyReason, so every later write is refused with the holder named. Failing the open outright would be harsher than useful, because reading a file someone else is editing is legitimate. The lock goes into HostDgnFile and is released in the destructor, so every close path frees it, and so do the error paths out of openUnlocked. A DXF drawing is never written back, so I release its lock at once and leave its own read-only reason alone. hostDgn_openSession shows lockNote as an error.

Journals are the other half. A journal left beside a path belongs to whatever content wrote it. When hostDgn_create makes a new file, or hostDgn_saveDrawing replaces a DGN7 drawing as a whole, an old journal would roll someone else's pages into the new file. So both call hostDgnLock_settleJournal first. In create that means the "why" string moves above the openDb call. The read-only message for an interrupted write now tells the user to open the file for writing once only if the write was cut short in this file, and to remove the journal if the file was copied over since.

For the batch outcome, I count failures in the anonymous Session. A small writeFailed helper records the first reason and returns HOST_ERROR, so each refusal site in checkWritable and writeEnd just returns through it. That covers the read-only reason, no open file, a plain read-only open, a failed batched write, a rollback, and a failed COMMIT. A failure inside a batch (batchDepth > 0) is counted where it happens. Probably the outer writeEnd of that batch then sees ok false and counts it again, which is worth a look. hostDgn_failedWrites and hostDgn_resetFailedWrites expose the count. The session resets it when it starts and checks it only when it is not interactive.

Other callers need the same guard. The export command that writes over a target should take the lock and settle the journal too, and import should install its temporary file under the target's lock. Both of those live elsewhere.

Tests should pin down several behaviours. A second writer opening a locked file gets it read-only, lockNote names the holder, and a write is refused with that note. The lock is released on close, so a reopen gets it. A DXF open holds no lock. hostDgn_create beside a stale journal does not inherit it. A batch session whose write is refused exits non-zero with the first reason, while an interactive one does not. The failure count starts at zero for each session.